The test export of line 3 puts a bare block directly under the root, which is not what the editor really writes. A graphical block lives inside a program section, with an identProgram, in an FBD body. The fixture and the matching expected XML should model that shape, so the rules are tested against realistic input.

Today ExportProgram builds two variables, an open ST section and a protected one, and then hangs a `block` element with an `effectiveParameter` of "Motor.Speed + MotorX + Drive.Motor" straight off the root. A real export never has a loose block like that. It sits in a graphical section. So anything that walks sections, or renames variable references inside section bodies, is being exercised on an unrealistic tree. I want a `program` element with an `identProgram` named "Drive" and an `FBDSource` that holds the block. I can build it with the existing Sub and Set helpers, nested, rather than adding a new helper just for one graphical section. The comment above the function should describe it as a graphical section too.

The effective parameter text stays the same, so the reference checks should still hold. The section is now named "Drive", which is also the prefix of "Drive.Motor", so I should check that a renamed section does not get confused with a variable path. The inline expected XML elsewhere must gain the same program/FBDSource wrapper. The RemoveAndRenameSections expectation of identProgram names must then list "Filling_2", "Secret", "Drive". Any other assertions that count programs or identProgram names probably need a look as well.